The output checker does not yet look at the Alignments file the builder writes, and it does not look at the report page that vornax-export would make from the builder's output. As a result, an Alignments file that does not match StepMatrix passes unnoticed. So does a report page carrying non-ASCII bytes or script tags that leak in from input text. The checker should read Alignments against StepMatrix as the exporter does. It should then render the report from the joined data and flag any page that is not plain ASCII or whose script blocks are not exactly the expected ones.

Today exportFaults parses StepMatrix with parseStepMatrix and checks each region's states and step matrix: symmetric, and positive when the weights are the defaults. It then calls joinDataFile against the data set and throws the result away. In the catch, it reports a RunError only when the message mentions "StepMatrix\"". Any other refusal is treated as acceptable. That fits for refusals about sites outside the regions, but it also swallows anything else that goes wrong. output.alignments is never passed in, so nothing in this path exercises the Alignments file at all.

I want the checker to do what vornax-export does end to end. That means calling readAlignments on the alignments text with file as context, then feeding the joined data file and the aligned result into htmlReport with a single data file entry. The page text is the thing to inspect. It has to be all ASCII: every char greater than 0 and below 0x7F, so high bytes, NUL and DEL fail. Its script blocks also have to be counted. The page should carry two of its own plus one per region with two or more states. Counting "<script" and "</script" separately, and requiring both to equal that number, catches input text that opens a block without closing it, or the reverse. I think that is sturdier than trying to parse the HTML. One wrinkle: "<script" also matches a "<scripts" prefix. The page is generated, though, so an extra hit means something leaked, which is what I want to catch anyway.

Widening the checks means changing the catch condition. Errors now come from readAlignments and htmlReport too, so keying on "StepMatrix\"" is too narrow. I flip the test: only an error whose text starts with "vornax-export: data file \"data\"" is the tolerated refusal about the data file. Everything else is returned as a fault. I should double-check that the exporter's joinDataFile refusal for sites outside the regions really begins with that prefix; otherwise every such case becomes a false fault. I move file into joinDataFile only after both the readAlignments call and the script-count loop, since both need the regions.

The call site in findOutputFault passes output.alignments, and the headers for readAlignments and htmlReport need including. Tests should check several cases: that a mismatched Alignments file yields a fault; that data text with a "</script" or a non-ASCII byte produces no extra tags and no stray bytes in the page; that the count follows regions of one state versus two; and that the outside-region refusal is still ignored.